When the app starts, the measurement workspace gives no sign that the stored series is still being read. If a read fails, that failure is not handled. If the user picks a source right away, a series that arrives before the stored one is read is at risk: it could be lost, or it could overwrite the stored measurements. A partly damaged store is never reported. A failed local save leaves no way to try again. The workspace should show a loading state while the store is read, and it should keep both the stored and the newly arrived measurements. The user should be told once how many measurements were kept and where the damaged file went. After a failed save, the user should be able to save again. Tests are needed that pin all of this down.

Right now `_onInit` awaits `readStoredMeasurementSeries`, then the stored columns, then the stored log columns, and only then emits a state with the restored series. Nothing in the state says a read is in progress. If the read throws, the exception simply leaves the handler. Any series that lands in the state during those awaits is replaced outright by the restored one, or by null. The bloc is being reworked to close these gaps. It gets a `loadingStoredSeries` flag, a try/catch that ends the loading and stores the working series on failure, and a merge that puts the stored measurements ahead of an arrived series. It also gets a damage signal and a retry event for local saves. This test file has to pin each of those behaviours.

The late-answering store needs a gate on the fake repository that holds the read open. That way I can check the state between the two halves of the read. The test closes `storedSeriesGate`, adds `Init`, settles, and expects exactly one waiter, `loadingStoredSeries` set to true and no series yet. After release, loading must end in both outcomes. A failing read must surface as the uncaught "store unreadable" error with no series. A working read must leave a series. I use a data-driven test with a `readFails` column so that both paths share one body.

For a series arriving mid-read, I emit `measurementSeriesStream` while the gate is closed. Loading must still be true at that point. After release, the workspace must show SN0–SN2 followed by NEW0 and NEW1. The repository must have stored that same joined list. The second check matters because the bloc deliberately does not store the arrived series during loading, since that would overwrite the unread store. The save has to happen once the merge is done.

The damage report goes through the new `storedMeasurementsDamaged` signal, which carries a kept count and the damaged file's path. I want four cases covered. An intact store emits nothing. A store that reports its own count uses that count. A store that reports zero falls back to the size of the series it returned. A store with nothing kept reports 0 along with whatever path it gave, which may be empty. I check that the signal fires once and compare its arguments with a `QVariantList`. Since `std::optional<int>` is used as a test column, it probably has to be registered as a metatype. That still needs a look.

For the save retry, I first check that a retry with no prior failure calls nothing on the repository. Next I force a failure: I select and delete one measurement with `seriesSaveFails` on, and expect `localSaveError` to read "disk full". A retry while the save still fails must call "save 2" once and keep the error. It must also move `localSaveRetrying` through true and then false, which I record from `stateChanged`. A retry that succeeds must clear the error and leave SN1 and SN2 stored.

The fake repository will probably need new knobs for all of this: the gate with `waiting()` and `release()`, `storedSeriesReadFails`, `storedIncomplete`, `storedKeptMeasurements`, `storedDamagedFilePath` and `seriesSaveFails`. I still have to check which of these exist already. The state needs the new fields and the event variant needs `LocalSaveRetry`. Screen tests elsewhere cover the loading body and the notice bar. The tests here should stay at the level of bloc state and signals.